The routine that splits a stored co-author field ("Last, First, " pairs) into one name per author can only be used inside the import code. Other parts of the chain need the same list of names. It should be shared without copying the parsing, and its results must not change.

Today CoAuthorNames sits among the import code's local helpers. It cuts the field at each ", ", trims every piece, and pairs the pieces as last name and given name. A pair with both parts empty is skipped. A last name with no given name is kept on its own. Nothing outside that file can call it. I want it next to RelationPearls and RelationToken, the shared helpers that read stored lists, with its declaration and explaining comment in their header. I prefer that to exposing it from the import file, so no caller has to depend on the importer. The body moves unchanged. It needs Trimmed, so the helper file includes platform/text_encoding.h, which probably declares it. The old local copy has to go, or the name is defined twice.

A test should fix the current behaviour. "Smith, John, Doe, " gives "Smith, John" and "Doe". A trailing ", " adds no empty entry. An odd count leaves the last surname without a given name. Extra spaces are trimmed. An empty string gives no names.